Six-decimal values drift when they are shown in boxes or saved to data files. A typed value like 1047.35 is held as 1047.3499999999999, so truncating 10^6·x gives 1047349999. After a load and save it reads back smaller. Values with six decimals should survive any number of loads and saves unchanged.

Right now the callers each truncate on their own. Some call Fix(1e6 * x), some use Cut(x, 1e6), and some use Fix(S.MK * x) / S.MK. A decimal with six places is stored as the nearest double, and that can sit just below the true value. The product 1e6·x then lands a hair under the whole number, and trunc drops it by one. I want one shared routine for this. It returns the scaled whole number that a data file holds, and there is a second entry that divides it back by 1e6 for display.

Between y = 1e6·x and the whole number it stands for there are at most two roundings: the value's own and the product's. So if y lies within a few ulps of nearbyint(y), I take that whole number; otherwise I trunc. Four ulps gives some margin, and 0.9999999 must still truncate to 999999. Rounding to a fixed epsilon would break at large magnitudes, so I measure the ulp at |y| with nextafter. Infinities and NaN pass straight through.

Tests should pin down 1047.35, 0.9999999, negatives and 0.7+0.1. They should also check that whole/1e6 maps back to itself over a wide range of scales, and that Fix6 is idempotent. The callers must switch to the shared routine: box display, the pulsar file writer, the plan file's Scaled/T6, and Six.